Two test suites each hand-build the same private folder under /dev/shm, with slightly different steps. The Convert test sets its mode and environment but cleans up only at its end. I want one shared fixture that makes this folder, points the session at it and always cleans up, so both tests agree.

Today the TempDir test makes /dev/shm/lumbrella-test-<pid> with fs::create_directory and removes it through a local struct's destructor, without setting its mode. The Convert staging test makes the same path, sets owner_all, sets XDG_RUNTIME_DIR and unsets TMPDIR through EnvAt, and calls remove_all only as its last statement. I will move this into a test-support class next to TempFolder and EnvAt. It takes the pid-based path, holds two EnvAt members, makes the folder, chmods it to 0700 (ADD_FAILURE if that fails), and removes it in its destructor. A static Possible() keeps the /dev/shm skip check.

Member order matters: path_ must be declared before the EnvAt that reads path_.c_str(). Then the environment is restored only after the folder is gone. The TempDir test now also gets the variables set. Its later cases probably set their own, but that still needs a look. The Convert file no longer needs unistd.h. Both tests should keep their current expectations and skip where there is no /dev/shm.